When a print request names a subreport and carries a selection formula, the conditions in that selection that refer only to the subreport's own data do not narrow the subreport's rows today. Each subreport instance still lists everything its link returns. Conditions of the request that concern a named subreport's own views should also filter that subreport, so the printed output matches what the caller asked for.

Right now `DatosReporte::planear` builds the WHERE clause from one source. It takes `p_.seleccion`, which is the request's selection or, for a subreport, its link condition, splits it at top-level ANDs with `Conjunciones`, and translates each part. A subreport's `seleccion` is replaced by its link, so the caller's conditions on the subreport's data never reach it. I'll give the parameters a list of already-parsed condition nodes, and `planear` appends them to `partes` before translation. That way they follow the same SQL translation path as the selection.

Which parts qualify is decided in a helper, `CondicionEnDatos`. It rejects a part that references any formula or no field at all, and every field's view, taken as the text before the first dot, must be the definition's `origen` or one of its `uniones`. It also refuses any definition with a custom `consulta`, since view names mean nothing there. The generator picks the qualifying parts once per subreport definition and caches them. It does this only for subreports named in the request, and only from the main report. A test should check that a named subreport loses rows under such a condition, and that an unnamed one and conditions on other views are left alone.